Applying the General page reports failure as -1 plus a separate message string. Callers cannot tell a cancel apart from a bad folder, a missing template or a refusal. It should report a result with a failure kind and its text, so callers and tests can check which failure happened.

Right now ApplyGeneralPage returns 0 or -1 and fills an out-parameter `message`. An empty message covers two different cases: the user cancelling the clean-folder question, and a row or column count of 0, where the page shows its own message. A failed CleanOutputFolder gets flattened into its text, and GenerationSession::ApplySettings has to patch in `refusal` whenever `message` is empty. I'll return the existing Status type instead. Each failure gets a code: NotFound for the missing template, Invalid for zero counts or an empty folder, Unwritable when the folder can't be created, and Cancelled. The cleaning Status is passed straight through. The message texts stay the same.

ApplySettings has to return Status as well. A busy folder becomes Refused. A cancel with empty text plus a non-empty refusal becomes a Refused failure that carries the refusal. The lock is still dropped on any failure, and the Options page is still applied in every case. The tests need to check three things: Cancel stays silent, cleaning the album's own photos is reported as Refused with its text, and a missing template gives "No template is installed.". Other callers of both functions probably need updating too.